When the scanned disk is unplugged during a deleted-file scan, the app treats it as a scan that found nothing. It clears the found counts, so it may start a complete scan or offer one after the "lost device" notice. The scan should instead end where it stopped and say why. What it found should stay counted and its trees should be kept.

Today LostDevice calls SelectVolume(0, nullptr). The nullptr branch does two things. It clears m_selectedVolumes and m_folderPaths under m_treeLock and sets m_nothingSelected to 1. It also zeroes every counter, including m_foundFileBytes, m_secondFoundFileCount and, judging by the test, the found count. When the scan finishes, OnScanFinished sees the deleted-file mode and a found count of 0, and since the user didn't stop it, it calls DoDeepScan. So a lost disk looks like an empty scan. I'll split the "forget the chosen volumes" part into its own method, ForgetLostVolumes. The nullptr path will reset the counters and then call it, so going home still drops everything. LostDevice will call ForgetLostVolumes in place of SelectVolume. I'm not adding a flag to SelectVolume, because a separate method states the intent.

The UI needs more than the counts kept. The progress strip needs a stopped-for-lost-device state. OnScanFinished and DoFreeze have to treat that state like a user stop. Tests should pin down three things. After ForgetLostVolumes, the counts survive, the first volume is null and nothing is selected. A later SelectVolume(-1, nullptr) zeroes the counts. And losing the disk mid-scan shows one notice and starts no second scan.